When the user gives up waiting on "Opening the session..." in the token chooser, the module call keeps running in the background. If it later succeeds, the session it opens is never closed. A given-up opening should leave no session behind, as other session openings are meant to.

Today CDialogTokenChooser::OpenSession takes a bare std::function<CK_RV()> and hands it to CallModuleBehindBusyBox. A cut-short wait returns nullopt, which becomes CKR_FUNCTION_CANCELED. The thread keeps going, though. Nothing knows what handle it may still produce, so nothing can close it. The digital IDs dialog has the same gap in OpenSessionBySerial, where only a shared handle exists. I want both to go through one CSessionOpening. It is built from the function list and an opener that fills in a handle. It supplies Call(), for the work, and Undo(), probably to close a handle that arrives after the wait was given up. CallModuleBehindBusyBox now takes a ModuleCallKind, and MayBeGivenUp fits here, because an unused open session is harmless to drop.

I'd rather pass the whole opening object than two separate functions. That way the call and its undo cannot come apart. The interface signature changes, so every override has to follow, including the test chooser in the monitor tests, which just runs opening.Call()(). A test should pin down that giving up the wait and then letting the open finish leaves no session open on the token. It should also check that a normal open still returns CKR_OK with a usable handle.